The diagnostics tests for invariant checks stop building once HeadlessHost becomes only the driver behind a WindowModel rather than a window host itself. Their helper, which reports on standard error each message box it is asked to show, subclasses HeadlessHost and installs itself as the current window host. These tests only care about message boxes: a broken invariant shows an "Assertion Fail" box, logs, and ends the process. They should build and pass again, checking exactly what they check today, and ideally stop pulling in a UI header just to watch a box.

Today the helper in this file, TellingHost, derives from HeadlessHost and overrides MessageBox to print "box[title|text|kind]" to standard error. The two invariant tests install it with SetWindowHost and clear it with SetWindowHost(nullptr). The death test matches that printed line, followed by "display released", in the dying child's output. That depends on HeadlessHost being a WindowHost. Across the project HeadlessHost now derives from HostDriver, and callers wrap it in a WindowModel before calling SetWindowHost. So both the subclass and the SetWindowHost(&host) calls break here.

I could copy the fixtures: keep subclassing HeadlessHost, wrap it in a WindowModel, and install the model. But I am not sure a MessageBox override on the driver would still be reached, since boxes now go through the model. It would also keep a core diagnostics test tied to the UI layer for nothing. The invariant path only needs whatever shows message boxes. engine/core/message_box.h offers that as MessageDisplay, with SetMessageDisplay to install one. The host tests expect CurrentMessageDisplay() to return the model while a window host is set, so the window host is probably also the message display. Going straight to the display interface gives the least coupling. I will rename the helper TellingDisplay, derive it from MessageDisplay, and swap the include of engine/ui/headless_host.h for engine/core/message_box.h.

What the tests pin down does not change. A holding invariant returns its name, "MantWindow", and writes no assertions.log. A broken one exits with kInvariantExitStatus and prints the box line with title "Assertion Fail", the text, and kind 3. It then prints "display released", writes the assertions log with the moment header and footer, and leaves COFSTAT.DAT at "1". I still need to confirm that whatever prints "display released" works through MessageDisplay in the same way. I must also clear the display with SetMessageDisplay(nullptr) after each test, so later tests fall back to the default.